The game has no way to walk a long distance without pressing a direction key on every step. Players want to run in a chosen direction and to pick a spot on the map and have the hero walk there. Moving around the map is tedious and slow without this.

The prompts file already handles a direction key for kicking: RunKickPrompt reads a key with PromptKey and maps it to an offset. The new Run command needs the same direction question, so I factor that into a reusable AskDirection. It returns nothing when the prompt is cancelled. On a key that is not a direction it shows kStrangeDirection, which the header describes as "Странное направление.", and returns nothing. The caller asks its own question first, and Run also ignores a zero offset.

For travel I reuse the existing cursor prompt rather than writing a second target picker. RunCursorPrompt already dispatches on game.control.pending_operation after Enter, so a new PendingOperation::kTravel branch resets the operation to kNone and calls TravelTo with the chosen cell. Several other places change with it. The enum and PendingOperationName need the new value. The Travel command in the command file sets the pending operation and places the cursor on the hero. The command list and the dialog slots grow. A test should check that confirming the cursor with kTravel pending calls TravelTo and leaves the operation at kNone, and that a non-direction key gives the strange-direction message.